The zip writer gives callers no way to mark an entry name as UTF-8, and it always stores its own "UT" timestamp extra field. That makes it hard to produce archives with non-ASCII names, or with specific extra data such as other tags or exact fixtures. Callers should be able to set both per entry.

Today `ZipWriter::Add` writes zero into the general-purpose flag word of both the local header and the central directory record. It also always builds a nine-byte extra field: the `kTagUnixTimes` tag, a length of 5, a flags byte of 1, and `entry.modified` clamped into 32 bits. So a UTF-8 name is indistinguishable from a code-page name to readers, and nothing can replace the extra block. I'll add two fields to `ZipWriterEntry`. The first is `utf8Name`, which sets bit 11 through `kFlagUtf8Name` in both headers so the two copies agree. The second is `extra`, a string used verbatim when non-empty. An empty string keeps the current "UT" block, so existing callers see no change. Because of that, an entry cannot deliberately carry no extra field at all; I accept that trade-off.

A caller-supplied extra can exceed the 16-bit length field, so `Add` must return false when it is over 0xFFFF, matching the existing name-length rejection. The comment on `Add`'s failure cases probably needs that added. I'm also documenting that `Finish` is called once, after the last `Add`. Tests should check four things: bit 11 appears in both local and central headers when set; a custom extra replaces "UT" byte-for-byte; the default output is unchanged; and an oversized extra is rejected without writing anything.